The shared argument-reading helpers have been reworked: there is now one reader that can read by conversion format, by message format or by index, and event rows carry both how to read and how to log a failure. The GLFS correlator still uses the old format-only reads and the separate logged-row variant, so it no longer builds. It also dispatches the heartbeat and NFS server events through shared tables, looking the observation ID up at run time, with an unreachable branch for IDs that match nothing. Port it so that every ID has its own row, the UUID rows are checked at compile time, and every event posts as before.

Today the UUID handlers go through UuidArgs::Read, which takes a plain format string and expects ReadArgs to return a bool. PostUuidRow reads Row.readFormat. The heartbeat family (seven IDs) and the NFS server family (two IDs) don't have rows of their own. Each family is a SharedTable: one read format plus an array of ID/template pairs. BuildTable registers PostSharedUuidRow under every ID in it. That handler calls Kel_GetID, reads the arguments, walks the rows with Kel_IsID, posts the first match as a Problem, and falls through to KELD_NOT_REACHED if nothing matches. The NFS latency handlers use LoggedRow and PostLoggedRow so that a failed read logs "Failed to correlate %s: %d\n".

The shared reader now takes a read method instead of a format string and returns a status struct whose bool conversion is explicit. EventRow carries that read method, and it can also carry a failure line and say what that line prints. That breaks this file in three places. The .readFormat field is gone. The old LoggedRow pairing is replaced by fields on the row. And a lambda that returns bool can't hand back the status struct directly, because the conversion is explicit. So in UuidArgs::Read I take the read method, pass it through, and compare .status to zero. A plain format text still converts implicitly to a conversion read, so the existing row initialisers keep their format strings unchanged.

For the shared tables, the simplest thing the code offers is to patch them up: swap in the new read type and keep the run-time ID lookup. But the lookup only exists because one handler was registered under several IDs. Each of those IDs already knows its template at registration time. So I'm turning every entry into its own constexpr EventRow. Each family shares a named format array, kHeartbeatFormat or kNfsServerFormat, and each entry gets its own PostUuidRow registration with the same Before/After counts as before (0,1 and 2,1). That removes the Kel_GetID/Kel_IsID scan, the KELD_NOT_REACHED path and the loop that patched the table after it was built. BuildTable can then return a single initializer list, and <iterator> is no longer needed because std::size goes away. The kind stays VPROB_PROBLEM for all nine, as the shared handler hard-coded.

The old rows were validated by eventcheck::Checked<Text,...> at each template. I'd rather put that check on PostUuidRow itself with a static_assert. Every argument posted there is a Text, the UUID included, so the message must take Before + 1 + After texts, and the template must fit the row's kind. This covers the existing kSpannedLockMode row (1,3, so five texts) too, not just the new rows. A mismatched count in any future UUID row then fails at compile time. The latency rows move onto PostRow, with kCorrelateFail and the setting that prints the ID and the status as the failure line.

One edge case is duplicate IDs in the initializer list. If HandlerTable is a map, a repeated key would probably be dropped silently, whereas the old assignment loop overwrote. I need to make sure the nine new IDs don't collide with existing entries. Read failures should still post nothing for the UUID rows. Because PostUuidRow posts only when the read succeeds, partially read UUIDs are never posted.

Tests should pin down these behaviours. Each of the nine heartbeat and NFS server IDs posts its own template as a Problem, with the UUID rendered in the right position. A short or mistyped argument list posts nothing. The three latency IDs still post their Problem or Clear events, and on a bad read they still log the failure line with the observation ID and a nonzero status.